Objects loaded into a scene can carry emitter nodes, for example a node named "emitter_particlespark1", but the scene does not yet reliably turn them into working spark effects. When such an object is added to the scene manager, it should get one particle system per emitter node. Each scene frame should then update that system from the node's current animated position and draw its particles. Sparks attached to moving parts of scene objects, like machinery, should actually appear on screen in the right place. There should be coverage that proves this end to end.

The scene path is what needs pinning down: an object file loaded through SceneManager::AddObject, then Start and Frame. Particle systems for emitter nodes have to exist on the Object after loading. They also have to follow the node's translate every frame and be drawn in the scene render. I probably still need to check and wire up several links. The loader has to recognise the "emitter_particle" name prefix and the spark variant number. The object has to keep its particleSystems. The frame loop has to advance them with the elapsed time and render them after the geometry.

I want a picture test rather than a unit test on the loader alone, because a failure in any one of those links stays invisible otherwise. The test writes its own fixture inside the temporary directory. That fixture is a plain white 16×16 BMP at data/textures/particles/spark6.bmp, plus a one-node object saved with ObjectWriter as sparks.fob. The node is marked animated so the scene does not overwrite my hand-set translate. I drive it with Frame(40.0f) for 20 frames. It sits five units ahead at y of -0.7 in file space, which I expect lands below the horizon once the y axis is flipped. It alternates x between -0.2 and 0.2, which is 10 units per second sideways. That movement matters because spark emission probably depends on the emitter moving. A stationary emitter might throw nothing and give a false failure.

The test should require three things. The object must get exactly one particle system. More than ten particles must be alive after the frames. Lit pixels must appear in the lower half of the frame, from row 128 down. I also require none in the top 100 rows, which catches an unflipped y or sparks drawn in the wrong place. Fog, border and background are set to off and black so that only sparks light pixels. I use a small brightness threshold of 2 because sparks may be dim. I reset the hud and the renderer first so their output cannot leak into the pixel counts.